The axis labels on the graph control do not always fit. The x-axis labels sit a fixed distance below the x axis. The bottom margin is the same as the top margin and takes no account of how tall the label font is. So at larger fonts or small control sizes, the numbers under the axis are cut off at the bottom edge. The labels are also centred under the first and last node, so a node close to the left or right border pushes its label partly out of the control. Every axis label should stay fully visible.

Today `GraphPainter::Layout` measures only the widest y label. It asks `LayoutGraph` for a larger left margin when that width plus `kLabelGap` exceeds `plain.left`, and otherwise keeps the plain layout. Nothing is measured vertically. `Inner` builds the plot rectangle from `g.my` at the bottom up to `top - g.my`, so the space below the axis equals the space above the plot. `Labels` puts the x labels at `inner.top() - 10`, a hard-coded offset. The label height never enters the layout. With a tall enough font the labels run past the bottom of the control. Horizontally, a label centred on `pixels.front()` or `pixels.back()` can start at a negative x or end past `size.width()`.

The vertical fix belongs in the layout, not in the painting. I want `LayoutGraph` to reserve a bottom margin of its own, next to the left margin it already takes. `Layout` will then compute a "below" room. This is the label gap plus the font height converted to units, rounded up, plus one unit for rounding slack. The plain layout is reused only if both the beside room and the below room fit. Otherwise the layout is redone with both values. `GraphLayout` needs a `bottom` value for this. `Inner` should start the plot at `g.bottom` instead of `g.my`, while the top margin stays at `g.my`. In `Labels`, the x labels should hang `kLabelGap` below the axis, not a literal 10, so the space reserved and the space used come from the same constant. Simply nudging the labels upward would make them overlap the axis. Shrinking the font would break the scale set by `LabelFont`.

For the horizontal overflow I clamp instead of reserving side margins. Widening both side margins for a rare edge case would shrink the plot every time. Moving the box sideways by a few pixels keeps it readable and still close to its node. The box's left edge is clamped between 0 and `size.width() - box.width()`. That upper bound is floored at 0, so a label wider than the whole control pins to the left edge and `std::clamp` never gets a lower bound above its upper bound. The y labels are right-aligned against the axis, so this clamp should not affect them in practice.

Other code follows from this. `PaintAxes` draws the x axis at `g_.my`; it has to use `inner_.top()` so the axis follows the new bottom margin. The `LayoutGraph` signature and `GraphLayout` need the extra field, and every caller of `LayoutGraph` needs a look. The existing test that finds the origin through `Layout().my` must switch to `Layout().bottom`. The comment above `Labels` should say that centring gives way at the control's edges.

Tests should cover three things. The x labels' rectangles lie entirely within the control for a large font and a small height. A first or last node near the border yields a label box with left edge at or above 0 and right edge at or below the width. The x axis is drawn at the new bottom margin. The one-node case should still draw the axes with no labels.